In the main window, a long file path on the status line is cut off at the right edge, so the end of the path (usually the most telling part, the file name) is lost when the window is narrow. The line should instead shorten such paths in the middle, keeping the beginning and end visible. The label's underlying text should stay complete for anything that reads it.

Right now the status line in the MainWindow constructor is a plain QLabel with the object name "StatusLine", plain-text format and a minimum width of 100. QLabel has no elision mode, so a text wider than the label is simply clipped at the right. That is the wrong end for a path. I could elide the string myself before calling setText, but then text() would return a truncated path. I would also have to redo it on every resize, and it would happen at every call site that updates the status. A small QLabel subclass, declared in the anonymous namespace beside the stylesheet, that elides in paintEvent avoids all of that. It draws the styled background via PE_Widget from an initFrom option, so the stylesheet still applies. It elides text() with Qt::ElideMiddle to the width of contentsRect(). Then drawItemText draws the result with the label's alignment, palette, enabled state and foreground role. That keeps padding and colours consistent. The QStyleOption include is needed.

Worth a check: this only suits plain text, which the label already sets, and it ignores word wrap. For testing, the demo screenshot test should capture the window mid-scan, when the status line shows the current item. A rowsInserted hook that grabs a shot once 30 items are present does that. The test asserts the shot was taken.